The scan test helper that starts a whole-device scan and pauses it at once is flaky on loaded machines. The test device answers at page-cache speed, so sometimes the scan has already passed the cut point, or even finished, before the pause takes effect. The helper then fails the whole test with "paused too late" or "the scan ended before it could be paused". We want the helper to cope with a slow or busy machine and still give a scan paused before the cut. It should fail only when that cannot be had after a few tries.

Today StartPaused sets the LBA range, block size and read/write mode, clicks ScanStartBtn and then PauseBtn. It asserts that scan_worker is still Running, reads scan.state.CurrentLba into paused_at, and asserts that paused_at is below kCutSectors - kBlock. The whole point of the helper is that the device gets changed under the paused scan, beyond the blocks already done. A scan parked too close to the cut or past it makes the later checks meaningless, so the bound is right. The trouble is that reaching it is a race between the worker thread and the pause click. On a loaded machine the worker can run far ahead, and that is a timing issue, not a program bug.

I will not loosen the bound or slow the device. Instead the helper retries: up to three attempts, each one resetting paused_at, clearing fx->log and the recorded shown->blocks so that nothing left from an earlier try leaks into the test's later checks. After the pause, if the worker is running and paused_at is below kCutSectors - kBlock, the helper returns. If the worker is still running but paused too late, the attempt is discarded. That scan has to be let run to its end through ContinueToEnd, wrapped in ASSERT_NO_FATAL_FAILURE so that a timeout there still aborts, before a new scan can be started. If the worker already stopped, nothing needs draining. After three failed attempts the helper reports a plain FAIL that says the scan got past the cut three times.

One edge: the asserts on Running right after the Start click and on the block-size text stay fatal inside the loop. Those are real setup failures, not the race. ContinueToEnd is defined after StartPaused, which is fine inside a class. I should check that clearing shown->blocks is valid at that point, which probably means `shown` is set up in SetUp. Callers probably already wrap StartPaused in ASSERT_NO_FATAL_FAILURE, and that still needs a look. The doc comment should note that the scan is read-only and explain the retry.

The existing tests that use StartPaused are what pins this down. They should still pass, and a discarded attempt should leave no stale log lines or block records behind.